Uninstalling a site leaves its Windows service behind in two situations. If the server program is already gone from the site folder, the uninstaller treats the service as handled and does nothing, so an auto-start service stays registered and points at a missing file. If the server's own unregistration fails, the whole removal is reported as a failure and the service stays. In both cases the site's service should still be deleted. A service whose program lies outside the site folder must be left alone and reported. A removal that fails for another reason should keep what it needs and succeed when run again.

Today `UnregisterService(path)` asks the server to remove its own service with /unregserver and waits for it to go. If `GetFileAttributesW` cannot find the program, it returns 0. The assumption behind that is that an earlier removal already got past this point. That assumption fails when the executable was deleted some other way: the service registration stays, auto-start and unstartable. The test "a failed unregistration is a failure, not a success" pins the other gap. With `Quendal.exe:/unregserver=5` forced, the uninstaller exits with 0x20000 and the service is still there.

I want a fallback: delete the service by name through the service control manager whenever the program is missing or its own unregistration fails. To do that, `UnregisterService` needs the service name and the site folder, not just the program path. The fallback should not delete whatever happens to carry the site's name. It should read the service's configured binary path with `QueryServiceConfigW` and act only when that program lies inside the site's folder. Otherwise it says "Left, not the site's" and names the program it runs. The alternative is to trust the name alone, but that could remove a service the uninstaller never made.

The edge cases are these:
- The binary path may be quoted, or unquoted and followed by arguments, so I need to take the program out of the command line before comparing.
- The comparison should be against the normalized folder plus a trailing backslash, so a sibling folder whose name shares a prefix does not match.
- If the configuration query fails, the program comes out empty and the service is treated as not the site's.
- `ERROR_SERVICE_DOES_NOT_EXIST` means there is nothing to do and is not an error.
- `ERROR_SERVICE_MARKED_FOR_DELETE` maps to the restart-needed result, with the same message the existing held-open case prints.
- Any other failure stays an exception.

I'll send a stop control before `DeleteService`.

The call sites of `UnregisterService` need the name and site folder passed through. I also need to check that a failure elsewhere is still handled properly, for example the COM server's /UnregServer in QuendalCfgManip.exe failing. That probably depends on how the uninstaller decides whether to remove files and the uninstall entry, which I still need to look at. The removal should then say it did not finish, keep uninst.exe, QuendalCfgManip.exe and the uninstall key, and succeed on a second run.

In the tests, the existing subcase changes its expectation:
- exit code 0;
- the "Windows error 5" line still printed;
- "Deleting service" followed by the site name;
- the service key gone.

A new subcase installs, stops the service and deletes Quendal.exe, retrying because the file may still be locked briefly. It then forces the COM server unregistration to fail. That run should:
- exit with 0x20000;
- print "Deleting service" for the site, with the service key gone;
- print the "did not finish" message;
- leave the uninstall key and the two executables in place.

A second run of the same uninstall string should then exit 0 and remove the uninstall key.